The save-entries test fixture creates one company, one employee and a single vehicle. In a fresh file the vehicle's number probably equals the employee's number. A save path that mixes up the two keys, for example by looking up a vehicle by employee number, would still pass. The fixture should make the current vehicle's number differ from the employee's, and should check that it does, so such mix-ups fail.

Right now `init()` adds exactly one row to the Vehicle dynaset, "Old car", bookmarks it as current, and reads its VehicleNumber into `m_vehicle`. With one company, one employee and one vehicle in a new file, the auto-numbered keys very likely all start at the same value. So `m_vehicle` and `m_employee` probably coincide. Any code under test that passes the wrong one of the two would then find the right row by accident, and the tests could not catch it.

The simplest fix is to write a throwaway vehicle first. I add "Spare car", then "Old car", for the same employee and company, in one loop, bookmarking `LastModified()` each time so the second one ends up current. That pushes the kept vehicle's number past the employee's without hard-coding any key values. I considered adding a second employee instead, but that would change which employee is current and ripple into every test that reads `m_employee`. A spare vehicle leaves the employee side untouched.

An extra vehicle row for the same employee could change results in tests that count or list the employee's vehicles. Those tests still need a look and may need their expectations adjusted. The fixture comment also needs updating to describe both vehicles. A `QVERIFY(m_vehicle != m_employee)` after reading the number pins the premise down. If numbering ever changes so the two collide again, the fixture fails loudly instead of quietly weakening the tests.